The TIN benchmark always runs both point sets, random and then the cm-lattice set. When I only care about one of them, for example while tuning the lattice case or profiling the random case alone, I wait through the other run and its point generation too. I want to be able to ask for just one of the two from the command line, with both still running by default. Separately, the benchmark and several sources use the C `INFINITY` macro for their min/max seeds, and that should be cleaned up consistently.

Right now `main` takes an optional point count and `--runs N`, then unconditionally calls `measure` on `random_points(n)` and on `lattice_points(n)`. Nothing lets me skip one, and each call generates its points up front. I'll add two mutually exclusive switches, `--random-only` and `--lattice-only`. Each clears a boolean for the other set, and each `measure` call is guarded by its boolean, so a skipped set never generates its points. I prefer two "only" flags to something like `--set random|lattice`. They fit the existing strcmp chain, and the default of running both stays unchanged. The usage comment at the top needs to mention the new switches.

On edge cases: any argument the chain doesn't recognise still falls through to `strtoull` as the point count, so a misspelled flag silently becomes n = 0. That is unchanged behaviour and not something I'm addressing here. Passing both flags turns off both sets and runs nothing. That is a bit odd but harmless, and I won't add an error for it.

While I'm in this file I'm replacing the `INFINITY` macro with a `constexpr double kInfinity` built from `std::numeric_limits<double>::infinity()`, adding `<limits>`. It seeds `best_build`, `best_sample` and the bounding-box extremes. The same swap goes into the sampling and orientation tests, where the `ulp` helper calls `nextafter`, and into the insertion-order code, so the C++ sources no longer depend on the C macro from `<cmath>`. There's no test to write for the benchmark itself. I'd just check that each flag prints only its one line, and that a run with no flags still prints both.